The options dialog gives no way to choose which file date is used (the modification date or the EXIF shooting date) or the order in which dates are written (jj-mm-aaaa or aaaa-mm-jj). Users want to set both under "Options avancées", and the choices should be saved like the other options.

Today the "Options avancées" tab holds only the trash checkbox, which is placed in a scrolling frame. Settings named datePriseDeVue and ordreDates exist, but the dialog does not show them. I plan to add two captioned pairs of radio buttons, each pair made exclusive, laid out in a grid under the checkbox. I will load them alongside the other options in load(). I keep the values as they were when loaded in m_shownDatePriseDeVue and m_shownOrdreAMJ. That way confirm() writes a pair only when the user changed it, and that change feeds the existing `changed` logic. Without it, an untouched pair would rewrite values the user never edited.

I also keep the declarations in the header grouped with their helpers. The order text goes through SettingsStore::parseOrdreAMJ, so anything it does not treat as aaaa-mm-jj shows as jj-mm-aaaa. Each write failure must carry into `stored`, so the existing failure report fires. Tests should check that a pair which was not changed causes no write, that changing each pair writes the expected text, and that a failed write is reported.